The front-end menu code reaches up into the app layer's frame and input headers for the screen flags and input, and the front end's per-frame setting repair lives in the app frame file. The app layer should sit on top of the front end and race, not the reverse. Front-end code should depend only on game-level and race modules, and the front end should own its own setting repair, without changing what that repair does.

Today applySettingGuards is defined in the frame file beside drawScene and targetSpeed. It does two repairs. If wrapRaceType reports a repaired race type, it calls setBarTarget(settings.raceType), so an old bar (0 when none was ever set) cannot be won with no time. It also sets settings.gameSpeed to 1.1 unless the speed is above 0. That test is written as a negation so NaN is caught along with zero and negatives, and it must stay that way. The menu file includes app/frame.h and app/input.h only to get the screen and input state, so front-end code depends on the app layer.

I am moving applySettingGuards into the menu file with its body and comments unchanged. The menu will include game/input.h and game/screens.h in place of the app headers, plus race/race.h for wrapRaceType and setBarTarget. Its declaration probably belongs in frontend/menu.h, which I still need to check, and every caller needs a look to confirm it reaches that header. Tests should pin the three cases that are not above 0 (negative, zero, NaN), the race-type wrap resetting the bar, and a valid race type leaving the bar alone.